Receiving frames and turning them into translated text is slower than it needs to be. Every frame builds its text from many small pieces: message names, commas, signal "name=" prefixes, single digits. Each piece goes through a full QString append. On busy links this overhead adds up across the receive path. The text produced must stay exactly the same, but building it should cost less per frame.

Today the header with the TranslatorText helpers already writes numbers straight into the target string. The surrounding pieces still go through QString::append. Translator::translate appends the message name and then a QLatin1Char comma. TranslatorMessage appends a comma between signals. Boolean values append a QLatin1Char digit. TranslatorSignalUser::appendItemStart appends m_strName and then '='. Each of these calls has its own append overhead. There is also a catch with appending a whole QString to an empty target: the target may just share the source's buffer, and then it has to reallocate when the next piece arrives.

I want three inline helpers in this header. The first grows the string with resize and returns a char16_t pointer to the new tail. The second copies a whole string into that tail with memcpy, so the buffer is never shared. The third writes one character. memcpy needs <cstring>. The call sites then switch over. TranslatorSignalUser builds "name=" once in its constructor and copies it in one go. The suppressed branch still needs the bare name, so it keeps that path. Some spots stay as they are, such as the "(suppressed)" literal. A test should check that the translated output is byte-identical in these cases:
- suppressed signals
- the first piece written into an empty target
- commas between signals, including after the last one where none should appear